The SMTP server field in the email window only objects when someone types a name followed by a port. Other common ways of typing more than the name get through without a word and then fail later as a name that does not resolve. Examples are a scheme ("smtp://mail.example.org:587"), a user part ("joe@mail.example.org:25") and a blank before the port ("mail.example.org :587"). The window should catch all of these up front, quote the bare name to use instead, and say plainly when the text holds no server name at all, such as "smtp://:587". The FTP windows should behave the same way.

Today the email window's ServerNameProblem calls net::PortTypedMessage, which relies on NameWithoutPort. That helper trims the text, then gives up (nullopt) whenever the whole of it fails PlainHostName. So anything containing a slash, an '@' or a space yields no message at all, even though the sockets will take it for a name that does not resolve. Only a plain "host:port", or a bracketed IPv6 address followed by a port, gets the "without a port" advice. The cause is that the check runs on the raw text instead of first pulling out the part that names the server.

I will rename the entry point to ServerNameMessage and give it a helper that extracts the server name. It drops anything up to "://", cuts at the first '/', '?' or '#', keeps what follows the last '@', and trims. It then strips a port after a bracketed address, or after a single colon, and trims again so "name :587" yields "name". More than one colon without brackets stays an IPv6 address's own, so "2001:db8::1" must still be accepted. PlainHostName is tightened to match: it checks brackets and bare colons as IPv6, widens the list of refused characters, and puts non-ASCII names through QUrl::toAce. If nothing usable is left, the message says the text is not a server's name instead of suggesting an empty one. Because a port is no longer the only thing being objected to, the wording changes from "without a port" to "alone". Both callers, the email window and RemoteForm::fieldsUsable for FTP, switch to the new name.

The email test should keep the existing cases with the new wording, including the secure-provider text for "SMTP.gmail.com:465". It adds a scheme plus port, a user part with the login on, a blank before the port, and "smtp://:587", which gets the no-name message. The FTP test gets the equivalent cases against a live server, so that nothing connects when one of them is refused.